Reading every record whose key entry falls in one of several ranges is slow today: each range is walked through the key one record at a time, through the cache. Callers such as joins and views want these records gathered in bulk from one consistent state, read quickly from disk in whatever order is cheapest.

Today the table can scan all records in file order, skipping the cache, or find single records through a key. Collecting everything under a set of key ranges therefore means seeking and stepping per range, then fetching each record by pointer. Records are scattered over the data pages, so this costs many small reads and fills the cache with pages read only once. I want a table-level method that takes a key and a list of low/high record images, with both ends included. Under one read guard it collects (pointer, range index) pairs from the btree, sorts them by pointer, and reads each record page once. Neighbouring pages within a window come in one run read.

The callback gets the range index, the pointer and the bytes without memos, and returns false to stop. Pointers that point outside the file, at the wrong page type or at an empty slot are reported as corruption. So is an entry that does not advance past the last one. The driver interface and the higher layer need matching entry points, with a default of 80 for tables that cannot do this. Tests should cover overlapping ranges, empty ranges, early stop, and pages spread beyond one window.